The grid's Find dialog does nothing when no cell is current. That happens after the grid moves its window of rows so that the current row scrolls out of the view. Find should still open for the column the user was working in and search that column.

Today showFindDialog reads grid.currentIndex(). It returns early when the index is invalid, and it takes the column title and the findNext column from that index. With the grid now showing a window of the query's rows, moving the window can push the current row out of the model. The index then becomes invalid even though the user still has a column in mind. So Find silently stops working whenever the current row is off-window. The fix is to go by a column alone.

The grid is gaining currentColumn(). It falls back to a remembered column (lastColumn_) when the index is invalid. I'll use that here instead of re-deriving the column myself, so Find agrees with selectedField(). It still returns early when the column is negative, which covers a grid that has no current column at all. The title lookup and findNext both take that column. A test should scroll the current row out of the window, run Find through the hooks, and check that findNext searches the remembered column.